The band merge is supposed to give the same picture, refusals and reports as reading a document whole. Two kinds of document still break that. The first is a layer whose mask, taken together with the canvas, is larger than the largest canvas allowed. The second is visible content that lies beyond the 16-bit coordinates of the image's raster target. For the first, the whole read refuses the document. For the second, it reports. The band merge takes both quietly. These documents should be left to the whole read, so that both paths behave the same, whatever side of the canvas the mask lies on and whether or not the layer is hidden.

Today DescribeLayer accepts a record for the band merge when it has an RGB layer with no effects or adjustment, decodable bounds, four or five channels, and all four colour kinds. With five channels it copies mMaskBounds into maskRect and says nothing more about the mask. MergeLayerDataInBands then unites the bounds of the visible records into area. It declines on a repeated layer id, on !MergedAreaFits(area), or when the channels' declared lengths reach the bytes left in the stream. Neither step looks at how far the mask reaches, and neither looks at where area sits in coordinate space.

That leaves two gaps. First, the whole read grows a mask to take in every stored row, and it refuses the document once the mask would grow past the largest canvas. The band merge only takes the mask's rows that fall on the canvas, so it never meets that refusal. Second, the whole merge composites into a raster target that names pixels with 16-bit coordinates, and it reports every part of a layer that lies beyond them. Bands never composite there, so they never report. In both cases the band merge produces a picture where the whole read refuses or reports. That breaks its contract.

I won't teach the band path to copy those refusals and reports. These documents are rare, and the simplest faithful behaviour is to decline them so the whole read handles them. For the mask I add a predicate that compares the width and height of a rectangle with kMaxImageDimension. I do the subtraction in int64, because a far-off mask could overflow 32-bit arithmetic. The check belongs in DescribeLayer, on the mask's rectangle united with the canvas, and it runs only for five-channel records. It has to be per layer rather than on area, because area skips hidden layers and the whole read's mask growth does not. So DescribeLayer needs the canvas, which the caller passes from mImage->GetImageRect().

For the raster range I add a second predicate: left and top at least INT16_MIN, right and bottom at most INT16_MAX, which needs <cstdint>. It applies to the merged area next to MergedAreaFits. I keep it as its own condition rather than folding it into MergedAreaFits, because that function answers whether the whole read can hold the area, and this is a separate question. Since it runs on area, it covers visible content only. That matches my understanding that the report comes from compositing. Whether hidden content far out also draws a report from the whole read probably deserves a look.

The test should pin each case as a declined band read whose error, captured reports and pixels still match the whole read. I'll factor the existing comparison loop into a helper that returns whether bands were taken, and reuse it for the random stacks. The cases are a mask far above the canvas, one far below, a very wide mask below, a wide mask on the top row on a hidden layer, the same on a layer with an unknown blend key, and solid content far above the 16-bit range. Each one sits on top of an ordinary full-canvas layer, and each must come out not banded. The random-stack test should still see more than a third of its documents banded, so the new checks don't turn the band path off in ordinary use.